The find output of the command-line tool prints one tab-separated line per reservation. A tab or line break stored inside a name or phone (written there by another program) can split a record or fake extra fields and lines. Each reservation must stay on exactly one line, whatever its texts contain.

Right now PrintMatches formats each match with snprintf straight from FindIndex.texts at nameAt and phoneAt, and copies the service name in raw as well. An embedded "\r\n" or "\t" therefore passes into stdout unchanged and forges a row. The day-sheet code already has a static FlattenField that turns every byte below 0x20 into a space, and BuildEveningText uses it. Rather than write a second copy, I'll make it public as FlattenOutputText in day_sheet.h. I'll also use it in the occupancy month listing, the printed service layout and the day sheet's own names, phones and remarks, where texts have the same problem.

The index texts must not change in place, so I copy name and phone into kTextCapacity buffers first, then flatten the copies. Every control byte maps to exactly one space, so "\r\n" becomes two spaces. The test should assert the exact single output line, "Martin  2031-01-01 12pm 9 FAKE" and "06 12", with nothing after it.